When the window manager resizes the main window shortly after it is shown (for example, a user's tool asks it to, about a second after the show), the library seems to put back the place and size it asked for at the show. The user's size is lost. A size that arrives after the window stands should hold. The library should still honour late answers to its own asks.

It looks like the frame keeps re-asking for the geometry it requested at QtFrameShow, probably to cope with window managers that answer slowly or not at all. That watch seems to treat any size change after the show as a late or wrong answer. So a size the window manager sets on behalf of the user, such as 701x478 after a show asked for 1020x560, gets overwritten. I won't drop the watch entirely, because late answers to the library's own asks still need handling. The watch has to tell an answer to its own ask apart from a size nobody in the library asked for, and leave the second kind alone. A fixed timeout would be the crude fix, but it would race with slow window managers. I still need to check where the re-ask is made and what it keys on.

The test shows a frame sized 1020x560 with a docked "Output" pane and waits until the window is framed. After a 1000 ms pump it resizes the window on the X server to 701x478. It waits for the window to take that size, then pumps 400 ms more. The window's Qt size and the client size the server shows must both still be 701x478. The 400 ms pump is there to catch a delayed re-ask.